The local SQLite database file that the SQL service creates ends up with whatever permissions the process umask gives it, so other users on the machine can often read it. It holds the remembered session, so it, and its journal and WAL files, should be readable and writable by the user alone. A database left wider by an earlier run should be narrowed to that when it is next loaded. If the file cannot be made private, loading should fail with a clear error rather than carry on.

Right now `Connection::open` creates the parent folders with `create_folders` and then lets SQLite create the database file. Nothing about that file's mode is controlled, so it comes out as the umask decides, often 0644. SQLite gives its journal and WAL files the mode of the main database file, so those end up just as wide. I don't want to change the umask around the open, because that would affect the whole process. Running chmod on the WAL files by name after the fact would race with SQLite creating them.

The cleaner fix is to make sure the database file already exists with mode 0600 before SQLite opens it. Then the journal and WAL files inherit 0600 on their own. I'll open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, treat EEXIST as success, and close the descriptor. A file that already exists may have been left wider by an earlier run, so after the connection is hardened I'll open it again with O_NOFOLLOW. Then I'll fstat the descriptor and, only if any group or other bits are set, fchmod it to `st_mode & 0700`. Working on the descriptor rather than the path avoids a gap between the check and the change. I need to capture errno before close so the message reports the right error. In-memory databases skip both steps. Failures go into `open_error_`, and the creation failure is worded like SQLite's own "unable to open database file" message.

Tests should check two things. First, after a fresh load and a write, both the database and its -wal file are 0600. Second, a pre-existing 0644 file is narrowed to 0600 by load.